Our static-analysis setup now requires braces around every `if` and loop body, and this file fails that rule in many places. Single-statement early returns are written without braces. Some conditions span several lines with the statement on the next line, and others put the statement on the same line as the condition. The code should follow the project's brace rule so the check runs clean and the style matches the rest of the installer. The shared-folder logic must behave exactly as it does today.

This file finds the common application data folder and builds the vendor folder path from it. It creates that folder and merges a full-access grant for the built-in Users group into the folder's DACL. The logic is almost all early exits. `users_group_sid` returns null if `AllocateAndInitializeSid` fails. `common_application_data` returns true as soon as the `ProgramData` variable gives an absolute path that fits, and otherwise falls back to `SHGetFolderPathW`. `path` gives up when `common_application_data` fails and cuts an overlong folder to `path_room - 1`. `create`, `list_with_users_grant` and `grant_users_full_access` each bail out on a failed call. Every one of these exits is a bare, unbraced statement, and that is what the braces-around-statements rule flags.

The same rule is being applied across the project. The handle closer, the resource loader, the install job code and the tests all need the same treatment. In another file, `file_path`'s member is renamed from `m_text` to `text_`, which looks like the same push toward one convention. For this file, the work is only to brace each flagged body. I will take the layout the tool's automatic fix produces, with the opening brace at the end of the condition line and the closing brace on its own line at the left margin. It reads oddly, but it is mechanical and easy to check. Reflowing can happen in a separate formatting pass, so that no hand edits slip in alongside the structural change.

I could fold some of these exits together, for example by turning the `CreateDirectoryW` failure path into one expression, or by inverting conditions to cut down the number of returns. I won't. Any change to control flow here touches access-control code and the "already present" versus "unavailable" outcome split that callers probably depend on. A pure bracing change leaves every condition, return value and call order as it is.

A few spots need care. In `users_group_sid`, the `AllocateAndInitializeSid` condition runs over two lines, so the opening brace has to go after the final closing parenthesis, not after the first line. The same holds for the `GetSecurityInfo` check in `grant_users_full_access`, where `!= ERROR_SUCCESS` sits on its own line. In `create`, the failed `CreateDirectoryW` branch returns a ternary that chooses between `already_present` and `unavailable` from `GetLastError()`. That body must stay a single statement inside the braces, so that nothing runs between the failed call and the read of the error code. `grant_users_full_access` already braces its `if (local_ptr<ACL> merged = ...)` block, so I leave it alone. The `try`/`catch` in `create` also stays untouched, keeping the `noexcept` promise.

In the tests, the loops whose bodies are `EXPECT_EQ` with a streamed message need the whole streamed expression inside the braces. Otherwise the message would end up detached from the check. In the change-watching helper, the `break` statements inside the notification loop must stay in the same loop once braced.

Since nothing is meant to change at runtime, the existing tests carry the weight. Folder creation should still report created, already present or unavailable as before. The Users grant should still be merged when the folder is new. Paths longer than the buffer should still be cut to `path_room - 1`. The host-detection and install-job tests exercise the other braced code paths and should pass with no edits beyond their own bracing. The brace check running clean over these files is what confirms the task itself is done.